The test sources for the 1-based text operations (PositionOf, Copy, Erase, Insert and the lower-casing helper) do not match the project's formatter style. Includes are ordered by hand, case tables are laid out one entry per line with hand-padded comments, and running the formatter rewrites much of the file. This makes real edits hard to review and keeps any formatting check from passing. The test files should read exactly as the formatter leaves them, with every test case, value and comment kept as it is.

Right now this test file puts its own header, core/text_ops.h, first and on its own, with a blank line before gtest and the standard headers. The case tables for PositionOf, Copy, Erase, Insert and LowerCaseTouchesOnlyLatinCapitals are laid out by hand. Some have one case per line. Others have several cases per line, padded into columns. Trailing comments are pushed out with extra spaces so they line up in a column. None of this is what the formatter produces, so running it over the file yields a large rewrite that has nothing to do with behaviour.

The cause is plain. The formatter configuration probably does not give the main header its own group, so it sorts core/text_ops.h into the block of project includes next to tests/support/text_oracles.h. It bin-packs braced initializer lists up to the column limit. For trailing comments it uses its own alignment, a two-space gap or a column shared by neighbouring comments, not the wider hand padding. The same mismatch shows up in the sibling test files: the ipp pass tests, the text buffer tests, and the replacement-list tests. The replacement-list tests also include core/replacement_list.h twice, a duplicate the formatter's include sorting removes, so only one copy is left when those includes are reordered.

I could keep the hand layout by wrapping the tables in formatter-off markers. That would scatter markers through every test file and leave the formatter only part of the code to own, and the next table someone adds would drift again. Instead I accept the formatter's output wholesale. Some tables now read as packed rows, not one case per line, and I take that cost to keep one consistent, tool-enforced style. The code itself gives no reason to prefer the markers, since the hand layout carries no meaning.

The edge cases are about meaning that rides on layout. In Erase, the comment "at most the rest of the line goes" has to stay attached to the {"abcdef", 4, 100, "abc"} case. The formatter breaks the packed row at that comment, so the comment stays after its own case. In Copy and the lower-case table, each comment keeps its line with its case; only the spacing before the comment changes. In the replacement-list tests, the high-byte case is written as adjacent string literals like "a\xE0" "b\xE0". That split matters, because otherwise the hex escape would swallow the following letter. The formatter moves those pieces onto separate lines but keeps them as separate literals, so the bytes stay the same.

Every case table must keep the same entries in the same order with the same values. Nothing in the product sources changes. The includes must still resolve after reordering. Moving the own header later does lose the check that the header compiles on its own. I accept that loss, or it could be recovered some other way later.

No new test is needed, since behaviour does not change. What I check is that the case count and values in each table are unchanged, that the existing suites still build and pass, and that a second formatter run over these files changes nothing.